Registering or removing Sonivard's file types rewrites the user's mimeapps.list through text decoding. Lines belonging to other programs that are not valid UTF-8, such as Latin-1 names or broken byte runs, and their CRLF endings, can come back altered. Every line except our own type's line should keep its exact bytes, and removing a registration should restore the file byte for byte. Separately, Sonivard only needs to read other programs' INI files, such as skin schemes and PLS playlists. The support for writing values into them should go, along with its tests.

Today this file can both read and write platform-syntax INI files. The writer, `WritePlatformIniValue`, splits the file into lines of bytes and notes a UTF-8 or UTF-16LE BOM. It decodes each line, marking it as ASCII, UTF-8 or Windows-1252 through `DecodeEightBitLine`'s optional out-parameter, or as UTF-16LE in a UTF-16 file. It then finds the section and key by case-folded comparison and re-encodes the key's line. When the key is missing, it inserts new lines after the section's last content, or appends a new section. It also has to decide the file's default encoding and line end (CRLF when any line uses it or the file is new, else LF), write the result atomically, and drop the cached platform document. That is a lot of careful machinery to keep foreign bytes intact, and it exists only to write into files Sonivard merely needs to read.

The one place that really has to edit another program's file is the mimeapps.list editor in the file-associations code. It decodes the whole text into a `QString`, splits on LF and rejoins. A line that is not UTF-8, like `text/html=navigateur-\xE9t\xE9.desktop;` in Latin-1 or `image/png=\xC3(viewer.desktop;`, cannot survive that round trip. So the fix belongs there: `editMimeAppsList` works on `QByteArray` throughout, with the section names as byte constants. Only the type's own line is rebuilt from the other programs' entries, whose bytes are kept as is. A rewritten line keeps a trailing CR, so a CRLF line stays CRLF.

I considered reusing the INI writer's per-line encoding logic for mimeapps.list, since it already keeps bytes line by line. But mimeapps.list has no need for guessing encodings. Its keys and our ids are ASCII, and nothing has to be decoded at all if I compare bytes. Working on raw bytes there is simpler and exact, and it leaves the INI writer with no real job. So I am dropping it instead of keeping a large, subtle code path alive. That means the `LineCode` enum, `EncodeLine`, `EncodeUtf16Le`, `FileLine`, `LineFile`, `SplitLines`, `Fold` and the `QStringEncoder` include all go.

The reader still needs `DecodeEightBitLine`, so it stays with the same rule: pure ASCII goes through Latin-1, valid UTF-8 as UTF-8, and anything else as Windows-1252 via `cp1252::Decode`. It loses only the out-parameter that the writer used. Section and key matching in the reader relies on `IsSectionHeader`, `TrimBlanksView` and `PlatformSectionName`, which remain. I still need to check every caller of `WritePlatformIniValue`, probably the save path for the INI of a given file. Those callers have to go or be redirected so nothing links against the removed function. The doc comment at the top of the INI test file should also say reading only.

For edge cases in the byte editor, I need to handle:
- a missing trailing newline;
- a missing section, which has to be created;
- comment lines starting with `#` that happen to contain `=`;
- a type line whose own entries include odd bytes after the last semicolon, like the `\xFF` in `text/plain`;
- removing our id so that a line with no ids left disappears;
- lines from other sections that must not move.

The INI tests for writing (`WritingKeepsTheRestOfTheFile`, `WritingKeepsLineEndsAndEncoding` and the rest) are removed along with the feature. `DecodesTheFileEncodings` must keep passing with the simplified decoder. A new file-associations test should write a mimeapps.list with Latin-1 comments, a CRLF line, broken UTF-8 and an existing `audio/x-mpegurl` entry naming another program. It should then register two of our types and compare the exact bytes: our id goes first on the existing line, new lines are added in both sections, and everything else is untouched. Finally, removing both types must return the file to the original bytes exactly.